Pricing an estimate should not need the whole catalogue in memory. The calculation ought to read only the catalogue rows an estimate can actually use: the sections it names, their parent sections and the general provisions. This matters because a missing parent or provision would not cause an error. It would quietly produce wrong sums. The priced result must match, line for line, what the full in-memory catalogue gives. That has to hold for the first calculation and for the next one, when the stored values point at the parents they came from. It should be checked against the real shipped catalogue, not a toy one.

Right now the catalogue test loads every row. It reads every service ID from the `Service` table and passes them all to `LoadCatalogue`, which fills an `InMemoryCatalogue`, and the existing test then checks that every section gets priced. The narrower load, `LoadCatalogueFor`, is given an executor and an estimate and fills a catalogue with only what that estimate refers to. The risk is specific. If the narrow load leaves out a parent section, or the general provisions, nothing throws. A price lookup or a sum-of-estimate parameter just resolves to something else, and the totals drift. So I need an equivalence check, not a smoke test.

I'll write it against the shipped catalogue, because only the real tree has the depth and parent chains where an omission would show up. If the database has no services, the test calls `GTEST_SKIP`. I'll build a synthetic estimate from the full catalogue. For each service I collect the subsections whose type is `section_type::Priced` and that actually have price rows. I pick four of them, at indices 0, size/3, 2·size/3 and size−1, so that later picks sit deeper in the tree. When a service has few priced sections these indices can repeat. That is fine: the estimate just carries duplicate sections, and both catalogues see the same input. Services with nothing priced are skipped, so no empty collection is created. I give the estimate an area and perimeter, call `normalise`, and turn on auto-append, index and VAT at 20 so that most code paths run.

The comparison runs one copy of the estimate against the whole catalogue and one against its own narrow catalogue. It does this twice. In the first run `ApplyHeaderQuantities` fills in the header quantities before `Calculate`. The second run recalculates the already-calculated estimates. That second pass matters because the stored values now name their parent sections, so the narrow load has to follow those references as well. On each run I rebuild the narrow catalogue through a `CountingExecutor` wrapped around the database, the same way the real command would reach the data. I use `SCOPED_TRACE` to mark which run failed.

Comparing only `sumFull` is too weak, since different line items could add up to the same total. I'll add a small `outcome` helper that flattens an estimate into lines: the estimate's full sum and VAT, then for each section its service-list ID, sum and parameter count, then each value's type, name, formula and sum. Missing optionals print as −1, so an absent value is distinguished from a zero. `EXPECT_EQ` on two string lists gives a readable diff when they disagree.

Two guards keep the test from passing for trivial reasons. The whole-catalogue result must have a positive `sumFull`, because otherwise two empty estimates would compare equal. The narrow catalogue must also be genuinely smaller. A `priceRowCount` helper sums the price rows over every section of every service, and the narrow catalogue must hold fewer than half as many as the whole one. Without that check, a "narrow" load that pulled in everything would pass the equivalence check trivially.

Other parts of the project probably change along with this. The calculate command and the store need to use the narrow load. The benchmark's baseline needs to replay exactly the catalogue statements the command ran, and the store test needs to load the catalogue for an estimate the same way. I still need to check that `CountingExecutor` is available to this test file and has the executor interface `LoadCatalogueFor` expects.